The benchmark report's helper that formats a ratio column (two decimals plus an "x") is named `times`. The name does not say what the helper produces. It reads like a verb or a count. It is also the name of a standard C library function, which confuses readers and makes searching the code noisy. I want the helper renamed so that every call site in the report clearly reads as "format this quotient as a ratio". The printed report must stay exactly the same: same figures, same formatting, same verdicts.

Right now the file has a small formatter, `times(double v)`, that returns `QString::number(v, 'f', 2)` followed by "x". It sits next to `ms`, which formats milliseconds, and is used throughout the report builders. `benchStartup` uses it for the start-up comparisons and `benchMemory` for memory above empty versus the result's text. `benchMillion` uses it for first and later browse ratios, for the worst resident-after-closing figure, and for the shipped-db comparison. It also appears in `benchQueries`, `benchFirstQuery`, `benchEditing`, and the `line` lambda inside `benchGrowth`. Each call takes a quotient, mostly app over floor or big over small, and fills the ratio cell of a `g_lines` row.

The trouble is only the name. `times` sits alongside `ms`, `mib` and `verdict`, which each name what they format or decide, and `times` is the odd one out. On a POSIX system it also shares its name with the libc `times()` call. Overload resolution probably keeps today's calls compiling, since a double cannot become a pointer. Even so, it misleads anyone grepping the file or reading a call like `times(a / f)`, which looks like "a over f, times something".

I am choosing `ratio` because it states the output and pairs naturally with `ms`. I considered leaving the name and qualifying calls, or wrapping the helpers in a named namespace. Both keep an unclear word at every call site and add noise, so a plain rename is the smallest honest fix. `ratio` does carry one risk of its own: `std::ratio` is a class template. If the file or a header it includes pulls in `using namespace std`, an unqualified `ratio(...)` could become ambiguous. I need to check for that before settling on the name. I also checked the locals: the variables in `benchMillion` are `firstRatio` and `laterRatio`, so nothing shadows the new name there. The `benchGrowth` lambda's parameters are `figure`, `big`, `small`, `limit` and `target`, which is fine too.

Every call site has to move together. That means the start-up rows, the memory row, the four million-row lines, both branches in `benchQueries`, the first-query line, the editing line, and the growth lambda. One of them, the "resident 7 s after closing vs before (worst)" row, puts the ratio in the first value column rather than the usual fourth. It is still a quotient with an "x" suffix, so the new name fits it just as well. The helper is probably file-local, but I still need to check that no other file declares or calls it under the old name.

There are no behavioural edge cases, because the body is untouched. The format precision stays at 2 and the suffix stays "x". Division by zero, for example a zero floor median, behaves exactly as before, because the quotient is computed at the call site. Every verdict comparison, such as `a <= 3 * f`, `median(firstRatio) <= 1.2`, `above <= 3 * textKiB` and `big <= limit * small`, is independent of the formatter and stays as is.

For verification, the build must succeed with no ambiguity warnings, and a run of the report should give the same table layout and ratio strings as before for the same inputs. A simple check formats a few values, say 1.0, 2.345 and 12.0, and asserts "1.00x", "2.35x" (or "2.34x", matching Qt's rounding) and "12.00x". That confirms the renamed helper formats exactly as the old one did.